Saving a block of cells into an existing .xlsx changes the cell values, but formulas that depend on them keep their old cached results. A spreadsheet that opens the book then shows stale numbers. Formulas that read the written cells should recompute when the workbook is opened. A date that is written should also display as a date.

Today SaveSheetIntoPackage rewrites only the block's cells in the target sheet's part, keeping each replaced cell's format, and adds a new sheet to the workbook, its relations and content types. Every other part is copied byte for byte. That copying is the cause: any formula reading the block keeps its stored result, in the same sheet and in other sheets that reference it, and a viewer that trusts cached values shows wrong figures. I could rewrite every formula's value, but computing the results myself is out of scope. Dropping the stored results of the formulas that can read the block is simpler, and setting the workbook to ask for a full calculation on opening makes a spreadsheet fill them in. The affected sheets can reach beyond the target sheet, so I have to follow which sheets read it. The other formula sheets' parts probably need rewriting too, so "only that sheet's part changes" is no longer true.

Two other parts of the sheet need care. Its used range has to cover the written block. A written date needs a date cell format, which means touching the styles. Both comments, in the header and in the implementation, have to say what the function now does. A test should pin down four things: that formula values inside and outside the sheet lose their cache only when they can read the block, that the full-calculation flag is set, that the used range grows, and that a .xls file is still refused and left untouched.